The surface actor can project, trim and fit surfaces, but it cannot turn a set of flat closed curves into planar trimmed faces. A caller with a rectangle containing a circle, plus another rectangle in a parallel plane, has no way to get one face with a hole and one plain face. Such a call is wanted. Coplanar curves should chain into closed loops, with each outer loop taking the holes that follow it. Curves in different parallel planes should give separate faces, and an empty list should be reported as nothing to do.

CSrfActor today offers StrptPrjToSurfAlongNormal, SrfSrfTrim and related operations, and all of them start from an existing CGeTrimSurf. Nothing builds a planar face from boundary curves alone. I am adding GenPlane(CGeCurve3dPtrList*, CGeTrimSurfList*). Following the class's existing convention, it returns 1 after the pass and 0 when the list is empty or no output list is given. Its contract says outer loops take the holes that follow them, and it says curves in distinct parallel planes make separate faces. That second rule is the part most likely to go wrong. If I grouped curves only by normal direction, the z = 2 and z = 5 rectangles would merge into one plane, so grouping has to be by normal and by offset.

Loop orientation is the next edge case. The z = 5 rectangle runs the opposite way from the z = 2 one. If orientation decided which loop is outer, that rectangle could be taken for a hole. Deciding by containment inside a group is more robust than trusting winding, and it also copes with the circle, which is closed by repeating its first point. The holes then have to be tied to the right outer loop in the right plane, so the circle lands in the z = 2 face even though it comes last in the input.

The test should pin down the observable results. There must be exactly two surfaces. Both must evaluate at parameter (0.5, 0.5) to the rectangle centre (2, 1.5), which makes the plane parametrisation span the outer loop's bounding box. The z value tells the two faces apart. The face with two loops must sit at z = 2, and the absolute value of its summed loop area must be 1 minus the circle's share. That share is edt::ChordArea(0.5, n) / 12, the 64-gon's area over the rectangle's area of 12. Using it means the loop areas are measured in normalised parameter space, and a loose tolerance absorbs the EvArea sampling. The one-loop face must sit at z = 5 with area 1. Exactly one face should carry a hole.

Ownership also matters. The caller keeps the curves and deletes them afterwards, while the output surfaces are removed from the list into unique_ptr. GenPlane should therefore copy or rebuild the curves rather than take them over; I still need to confirm how the loop classes store their segments. A last call with an empty list should return 0.